Many setters across the widgets and models repeat the same three steps: compare the incoming bool with the stored member, return if equal, otherwise assign it. TokenTile alone has five of these, and similar setters exist in other widgets and models. The idiom should be expressed once and shared, so each setter states its intent in a single check. Behaviour must stay exactly as it is.

Today TokenTile::setSelected, setCompact, setDimmed, setPlaceholder and setDragTarget each compare the argument with m_selected, m_compact, m_dimmed, m_placeholder or m_dragTarget, return early when they match, and otherwise store the new value before doing their side effects (applyColours, applyFonts, update, adjusting label size policies). The same shape appears in InfoButton, StandardButton, CustomTextField, ImportLine, PrefsExplanation, FirstRunChoice and ConversionSheetModel. The duplication is harmless, but it invites a slip where someone forgets the assignment or assigns before comparing. I'll add a small helper in framework/AssignChanged.h, assignChanged(member, value), which returns false when the values are equal and otherwise assigns and returns true. Each setter then becomes "if not changed, return", followed by the unchanged side effects.

Ordering matters: the assignment has to happen before applyColours and applyFonts run, because those probably read the member. The helper assigns before it returns, so that still holds. I'm not using a Qt property macro or a templated property class, because that would reshape the headers for a mechanical cleanup. Each touched file needs the new include. A unit test for the helper should pin down the return value, that an equal value leaves the member as it is, and that a different value is written.